Cmd500 still uses Hungarian-style member names such as m_iScanParamsPresent and m_iRemaining, while its other members (m_scanParams, m_commands, m_handlers) do not. Rename these members to the plain m_ style so the class follows one naming convention. Behaviour must not change.

Cmd500 keeps a flag, m_iScanParamsPresent, that starts at 0 in the constructor. prepareScanCommand sets it to 1. applyDeviceScanParams checks whether it equals 1 and logs "no scan parameters from device" and returns when it does not. hasScanParams exposes the flag. The "i" type prefix clashes with its neighbours m_scanParams, m_commands and m_handlers. I'm renaming it to m_scanParamsPresent. I'm also changing the use of m_iRemaining in appendDataScanLock to m_remaining. That member is probably declared in a base class, so its declaration and every other use, including any in the Quor command set, need a look and must change together or the build fails.

I'm doing a plain rename rather than changing the int to a bool. hasScanParams returns int and the check compares with 1, so changing the type would widen the change. Callers of hasScanParams keep the same name and signature. There is no new behaviour to test. The point to pin down is that the code still builds and that the existing scan-parameter paths behave exactly as before: flag 0 after construction, 1 after prepareScanCommand.